Rigmora has no way to take back an edit: a slip in the frame list or the joint editors stays unless the user reloads the model. Nothing shows whether the open model has unsaved changes, and closing the window discards them without asking. Please add Undo and Redo to a new Edit menu so that frame and joint edits can be stepped back and forth. Mark the window title when the model has changed since it was opened or last saved. When the user closes with unsaved changes, offer to save first, and let them cancel the close.

Today `ConnectHandlers` wires signals in two styles. Some signals go straight to member functions, for example `File1Click`, `Panel5Click`, the spin edits, the check boxes, `Timer1Timer` and `GLCadencer1Progress`. Others are wrapped by hand in `Guarded` lambdas, as the list and tree handlers are. So whether a handler's exception is caught depends on which style was used. `TitleText` builds the title from the document name and the frame rate only. `closeEvent` goes straight to `SaveSettings`, stops the timer and cadencer, and lets the window close.

Undo changes what a failing handler costs. Each edit will go through a recorded step in an edit history. If an exception escapes a handler without being caught, a step may be left half recorded, or the error may reach Qt's event loop. I want every handler to run under the same guard, not only the ones someone remembered to wrap. So I plan a small `Connect(sender, signal, callable)` member. It connects with `this` as the context, probably runs the callable inside `Guarded`, and returns the `QMetaObject::Connection`, so `listClick_`, `lineClick_` and `treeChange_` can still be kept and disconnected later. I could keep member-function pointers and add a guard inside each handler, but that spreads the same try-block across dozens of functions. A lambda at the connect site also drops arguments I don't use, such as `toggled`'s bool and `currentRowChanged`'s int, so the `(int)` wrappers go away. Where an argument matters, the lambda forwards it: the cadencer's seconds, and the mouse events by variadic forwarding. The timeline and viewport wiring moves to the same helper, and `ConnectUndo` joins the list of connect calls to wire Undo and Redo.

The modified flag comes from the history. `Timer1Timer` already refreshes the title every 300 ms. It now passes `History.Modified()` to `TitleText`, which gains a `modified` parameter defaulting to false so existing callers are unaffected. The asterisk goes right after the name, giving "name* - Rigmora …". When there is no document name, the title stays just the rate text, because an asterisk with nothing before it would mean nothing.

In `closeEvent`, the save-changes question comes first. If the user cancels, or the save dialog is dismissed, I call `event->ignore()` and return before `SaveSettings`. The timer and cadencer then keep running and the window is left as it was. For this to work, `Save1Click` has to report whether it actually wrote the file, so it returns a bool and marks the document saved on success. A write error still throws, and the close should then be treated as not confirmed. `SaveChangesFirst` probably needs to catch that exception or let it through so the close does not go ahead.

Elsewhere, the frame commands drop `ApplyFrameCommand` and go through `RunEdit` with a label and an `EditScope`. The editors need `SelectedFramesAndCurrent` to know which frames a change touches. The header gains the Edit menu actions and a new spin edit. All of that lives in other files. Here I only need to be sure every signal that was connected before is still connected.

Tests should fix the `TitleText` output for modified and unmodified titles, with and without a document name, and check that the default argument gives the old text. They should also cover a close that is cancelled, where the window stays and settings are not written, and a close with nothing modified, which asks no question.